When a Drive file is trashed through the blocking path, the handler does not record that cloud content was deleted, so later steps may act on a stale view. Also, an incomplete-walk state from an earlier listing leaks into the next scan. Each scan should start clean.

Today beginListing bumps listingGeneration_ and resets fileCount, isAbortScanning, the scan settings snapshot and minimumDuplicateSize. It leaves lastWalkIncomplete untouched, so a walk that ended incomplete keeps reporting that state into the next one. Resetting it alongside the other per-scan state is the natural fix. I reset it here rather than wherever a walk finishes because beginListing is already the single place that starts a listing. In setTrashed, the blocking branch only logs when reply.ok() is false. On success I want to set isFileDeletedFromCloud, which other code probably reads to know that the remote tree changed. A failed reply must not set it. The async branch passes the result to its completion callback; whether it should also set the flag still needs a look.

Separately, the controller stops pre-creating engine.cloudRootObj in enterHandler. Whatever creates the root node instead needs checking, so that a scan never starts without one. Tests should check three things. First, beginListing clears lastWalkIncomplete after an incomplete walk. Second, a successful blocking trash sets isFileDeletedFromCloud. Third, a failed blocking trash leaves the flag unchanged.